The --help text says the help document Quillaran.html lies beside the program, which is vague and may not match where the program actually looks for it. Users need --help to print the real, full location of the help document so they can open it directly.

Right now AnswerTerminalOptions prints the fixed kUsage string for --help or -h and returns 0. The last line of that string says the help document lies beside the program. That is a hard-coded claim, and it gives no usable path. The location is probably already worked out by HelpDocumentPath in foundation/Helpdocument.h. Any hard-coded wording will drift from that logic, so I want to print what that function returns.

I drop the sentence from kUsage and, after the fputs, write "The help document is %s." using the path from HelpDocumentPath. I pass it through platform::SystemPath and call .c_str(), so it comes out in the system's own form rather than the internal representation. Both new headers have to be included. A test should run with --help against a known output stream and check that the printed path matches HelpDocumentPath, and that the return value is still 0.